When the disassembler emits assembly source for a ROM, a handler passed in registers to a far routine that installs it as a far pointer ends up as plain numbers. The typical case is mov dx, offset / mov cx, segment followed by a far call into a routine that does mov [bx], dx / mov [bx+2], cx. If bytes in front of that handler are then taken out of the source, the rebuilt ROM points at the wrong place. Both numbers should be kept and annotated as possibly an address, with the segment marked as possibly a segment. This should happen only when the callee really stores the two registers untouched.

Today the finder's update step watches stack use, segment registers and memory operands. It also puts immediates into maybe_ and maybeSegment_ when they look like addresses. A far call (opcode 0x9A) is only treated as control flow. The immediates loaded into dx and cx before it come from some path tracked in regs_, but nothing ties them to the callee's use of them. So a vector-installing routine's arguments stay bare numbers, and moving code breaks the table the routine builds at runtime.

I want to look at the callee's entry. I'll walk its straight-line code from the call target, up to a small limit of 24 instructions. The walk looks for two consecutive word stores, opcode 0x89, of two different general registers into memory. The two memory operands must share the same segment, base and index, and their displacements must differ by exactly 2. Neither register may have been written earlier on the walk; otherwise what the caller loaded isn't what gets stored. The walk stops at anything not marked CodeStart in the trace, anything that isn't fall-through, and rep or string instructions. It also stops at any opcode whose register effects I can't describe as "writes its first operand". For the plain set (ALU ops, inc/dec, mov, immediate loads, shifts, in/out, cli/sti/cld) I mark the first operand's register as written. For in I also mark ax. For a byte register I fold the number with &3 onto its 16-bit register. A write to a segment register via 0x8E touches no general register. Any other register destination ends the walk. I prefer this conservative walk to a general callee analysis: a missed match only leaves numbers plain, while a false match would mislabel them.

With the pair found, I take the sources of the segment register from regs_. I keep non-indexed ones whose paragraph maps into the ROM, skipping values with (value & 0x0FFF) == 0, and only those whose origin has no immediate symbol yet. Those origins go to maybeSegment_. Only if at least one segment qualifies do the offset register's non-indexed, unsymbolled sources go to maybe_. That keeps a random dx from being flagged when the segment clearly isn't ROM. I won't follow what the callee does with the pointer afterward. The comment should say that, so nobody reads this as proof the pointer targets the ROM.

Edge cases: a call target outside the ROM or not traced as code returns early. The second store is decoded only if its address is also traced code. A callee that writes cx first, even through cl, must fail the match. The hook only runs with naming_ and some_ set, the same conditions as the other naming work. I should check that maybe_ and maybeSegment_ already feed the "kept as a number: may be an address (a segment)" comments, as the existing immediates suggest. The class needs the two new private declarations.

The test ROM for segment numbers gets two new far calls. One passes dx=0x0002, cx=0xf00f to a routine that stores them at [bx] and [bx+2]; both lines should carry the keep comments. The other passes dx=0x0004, cx=0xf046 to a routine that writes cx first; those lines must stay bare. Adding this code shrinks the filler, so the test's times counts change from 239 to 215, and the edited value from 220 to 196.